Parsing a URL-encoded string into form fields currently means building a fake HTTP GET request around it. This happens in several places, and each of them pulls in the HTTP request header only for this trick. The net layer is also still tied to Poco's request type in other ways. Form text should be decoded straight into a form, with no dummy request, while parsing results stay the same.

Right now queryValue wraps the query in a Poco::Net::HTTPRequest with method GET and target "/form?" + query. It then hands that to HTMLForm's constructor so Poco pulls the fields out of the URI. CoreEndpoints::serve does the same with request.body. That is a roundabout way to decode a string. It also keeps HTTPRequest.h included only for this, and it pushes a POST body through URI parsing, which probably treats some characters differently from plain form decoding. I'm adding a shared helper, RequestForm::fromText, that fills an empty HTMLForm from the text. Both call sites then use it, and the HTTPRequest include goes away.

queryValue keeps its try/catch on Poco::Exception, so malformed input still yields an empty string. The helper should throw the same exception family, and I need to check that. Alongside this I'm moving httpDate from Conditional into Util::HTTP and dropping the HTTPRequest overload of isCrossSiteRequest. Tests should pin down that empty text, missing keys, percent-escapes, '+' and repeated keys all decode as they did before.